The backup and migrate command-line commands take the same arguments, [--program-dir DIR], two files and an optional [--table NAME], yet each command parses them with its own copy of the same loop. The two copies can drift apart, so that one command accepts or rejects input the other handles differently. Both commands should parse these options in one shared place while keeping their current behaviour.

Today ParseBackupArguments and ParseMigrateArguments each walk the argument vector the same way. "--program-dir" and "--table" take the next value when one is present. Any other "--" option makes the parse fail with nullopt, and everything else counts as a positional file. Each parser then insists on exactly two positionals. Each also seeds programDirectory from com::DefaultProgramDirectory() through a member default. The only real difference is the check on the files and which paths are made absolute. Backup wants the first file to be a workbook and a non-empty folder, then makes the folder absolute. Migrate wants the second file to be a workbook and makes both paths absolute.

I'll move the shared loop next to the other task-console helpers as ParseTaskArguments, which returns a TaskArguments with programDirectory, first, second and table. The default program directory gets set inside it, so the command files no longer include program_directory.h and the struct members lose their default. Each command keeps its own file checks and absolute-path handling. I'm not making a generic option table, because two commands with identical options don't need one. A test should pin down a few cases. A trailing "--table" with no value must still be rejected, since it falls into the unknown-option branch. The parse must give nullopt when there is one file or three. Without "--program-dir" the default directory must still come through. Backup must still reject an empty folder.